The company's VAT table can now record whether the company is listed in Foretaksregisteret. An install made by an older version has a firmamva row without that column. If its data folder is write-protected, the column can't be added. Opening such a folder must still work. The stored VAT flag must be read as it is, and the Foretaksregisteret answer should be "no" rather than an error. The read-only folder test should cover this case.

The test skrivebeskyttetDatakatalog has two cases today. One is a fresh install and one is missing our own tables entirely. It then checks that a locked folder opens, reads, and refuses writes. Its check that LesMvaRegistrert is false is a leftover from when nobody wrote the row. Another case is now needed: firmamva exists but lacks Foretaksregisteret. The upgrade list adds that column with ALTER TABLE, but in a read-only folder the upgrade can't run. So LesForetaksregisteret has to cope with the missing column. As I understand it, it looks the column up in pragma_table_info before selecting it, because naming a missing column in the select would be an error.

To build the fixture, I take the installation and open TData on it before locking. I run a script that drops Foretaksregisteret from firmamva and inserts the row with ID 1 and MvaRegistrert 1, then close the tables. The snapshot and the Skrivesperre come afterwards, so the "nothing changed" comparison covers this older layout too. I add a second data column, eldreFirmamva, so the two existing rows keep their meaning with false in it.

The assertions pin both flags. LesMvaRegistrert must equal eldreFirmamva, which shows the old row is read unchanged, true only in the new case. LesForetaksregisteret must be false in every row. In the two existing cases that is probably because no firmamva row has been written. In the new case it is because the column is absent. The existing write attempt on adresser must still fail, so the folder has to stay untouched even though an upgrade is due.